The archive tool is gaining in-place edits: adding files to an existing archive, deleting members, and renaming a member. The fault tests cover packing and extracting under a full disk or too few file descriptors. They do not cover these edits. An edit rewrites an archive the user already has, so a failure partway through must not corrupt or truncate it. It must also leave no stray temporary file next to it. I want fault tests that show every edit fails cleanly with the system's error text under those conditions, keeps the old archive byte for byte, and succeeds once resources allow.

The fault test file already has harness pieces: RunWithFileSizeLimit, which runs a callable under a file size limit and returns an Outcome with succeeded and message; ReadBytes and WriteBytes; and Names, which lists a folder. It also has the OpenFilesLimit test, which expects "Too many open files" messages. The edit functions AddToArchive, DeleteFromArchive and RenameMember come from edit.h. This file needs to include that header. None of them are exercised here under faults yet.

I'll describe the three edits once, as a small table of label plus a callable taking the archive path and the source paths. Then both fault tests can loop over it. Add appends paths_[1] and paths_[2]. Delete removes index 1. Rename sets member 2 to "C:\x". Keeping them uniform beats writing three near-identical tests per fault kind, and SCOPED_TRACE with the label tells me which edit broke.

For the full disk I need the exact expected output size, so I don't guess it. I'll copy the old bytes to a reference file outside out_, run the edit there without limits, and read the result. Then for every limit from 0 up to one less than that size, the edit must fail. The message must be exactly "Cannot write file" with the archive path quoted, followed by "File too large". The archive must still equal the old bytes, and out_ must hold only x.MAF. That last check catches a leftover temporary file, since the edit probably writes a new file beside the old one and swaps it in.

Quoting the archive's own path in the message is a deliberate expectation. The user should see the file they asked to edit, not an internal temporary name. At a limit equal to the expected size the edit must succeed and produce the reference bytes exactly, again with nothing else in the folder. Afterwards I restore the old bytes so the next edit starts from the same archive. I use ASSERT inside the loop so one failing limit doesn't flood the output with thousands of lines.

For descriptors I can't predict exactly how many opens each edit does. Candidates are the old archive, its folder, the new archive, and for add the source files. So I find the lowest free descriptor by dup(0) and close, then set RLIMIT_NOFILE to that plus a spare count growing from 0. I stop at 8 or at the first success. Each failure must mention "Too many open files" and leave the archive unchanged. Every attempt, failing or not, must leave out_ with only x.MAF. I restore the saved limit right after each try so gtest itself isn't starved.

The end state must be success with the reference bytes, after at least three failures. That proves the limit really bit at several distinct opens rather than passing trivially. I check the message with a substring match here rather than full equality, because which open fails first varies per edit and per spare count. The archive is reset after each edit so the three runs are independent.